Rendered text goes wrong when a page uses `display: contents`. Today the element keeps a box of its own, so its children are placed as if inside it. Tables are where this shows most: rows, cells or row groups wrapped in such an element, or themselves set to `contents`, lose or gain the tabs and newlines between them.

It should follow Chromium's `innerText`:
- The children of a `display: contents` element take its place in the parent's box.
- A `p` with `display: contents` adds no paragraph breaks.
- A select lists every option and group on its own line.

Whenever the renderer decides whether a table part ends with a tab or a newline, it looks at the DOM. `HasLaterSibling` walks the remaining children of `node->parent`. It computes each sibling's style against `parentStyle` and tests `IsTableBox(parentStyle.display)`. `HasLaterRow` checks that `groupStyle.display` is a row group, then walks the children of `group->parent` for later groups that hold a row. This is right only while the DOM parent is also the box parent.

With `display: contents`, that assumption breaks in both directions. A later cell can sit inside a `contents` sibling, so the plain sibling walk never sees it. The last cell inside a `contents` wrapper also has siblings after the wrapper, which the walk stops short of. A row directly under a `contents` tbody is really in the table's box, and a row group set to `contents` makes its rows direct table rows. The style side now has `childrenIn`, which is the display of the box an element's children are laid out in. The table and whitespace decisions should read `childrenIn` rather than `display`, including `DropsWhitespaceChildren` in the text walk.

I want one walker that yields a box's children in order. It flattens `contents` elements, computes styles through the cache, and honours the skip predicate. I considered patching each loop with its own recursion. But sibling search, the row-group search and finding a row's group all need the same flattening.

The walker also needs a mode that starts after a given node. When it runs off the end of a `contents` parent at the outermost level, it climbs to that parent's following siblings. Climbing only at the outermost level keeps it from escaping elements it descended into itself. If the grandparent's style was never cached, it stops rather than guess. For `HasLaterRow`:
- A row whose box parent is a table or inline-table looks directly for later row groups holding a row.
- Otherwise it finds the nearest ancestor with a box. If that is a row group, it searches after that group within the table's style.

A cell in a row also needs anonymous cells. Text or a non-table box after a cell in a row stands in an anonymous cell of its own, so the cell is followed by another and keeps its tab. Before, text was simply passed over inside a table box. Outside a table box, text or another box still ends the search with false.

In the text walk there are two smaller fixes:
- A `p` that computes to `contents` must not call `RequireParagraphBreaks`, either on entry or on exit.
- Children of a select, under `ChildBoxes::OptionsAndGroups` or `Options`, are forced to block display and `childrenIn`. They inherit the select's visibility, because Chromium lists them whatever their own display says.

Elsewhere:
- The parser has to accept `contents`, and probably the prefixed `-webkit-box` family.
- `FinishStyle` must turn `contents` into block on the root and into none for replaced and similar elements, and set `childrenIn`. Flex and grid blockification should key off the parent's `childrenIn`.
- The extractor's stats need to fold a `contents` element into its parent.

Tests should pin down:
- Cells split across a `contents` wrapper still get tabs between them.
- The last cell before a wrapper's end does not.
- A tbody with `display: contents` and a tr with `display: contents` still give newlines between rows, including rows in a later group.
- Text after a cell in a row gives a tab.
- A `p` with `contents` gives no blank lines.
- Options hidden or set to `display: none` still show in a select.
- Whitespace-only text inside a `contents` child of a table row is dropped.